The M-Bus frame and driver code still uses leftover Delphi-style type names: TRecBuffer, TAnswer, TAnswerExpectation, TDataIdx, TMBusDRV, TPreparation and TChainError, plus nested TKind enums. These T-prefixed, abbreviated names clash with the rest of the C++ code base and say little about what each type holds, so the receive path is harder to read and review. I want these types to have plain descriptive names that match the project's style. The byte handling, answer recognition and driver behaviour must stay exactly as they are, and the fuzz harness and other callers must keep building.

The collected-bytes class, TRecBuffer, does the core receive work. Append stores incoming bytes and restarts collection when Limit would be passed. FindAnswer scans for a long frame, which is 0x68, L, L, 0x68. It skips a frame identical to the last request, since that is an echo, and otherwise reports the long frame. FrameBytes, MemoryData, Fits and CompleteAnswer build on FindAnswer. FrameBytes, MemoryData and Fits take a TAnswer, and Fits and CompleteAnswer check it against a TAnswerExpectation. None of this logic is at fault. The problem is only the vocabulary. The T prefix and the abbreviations ("Rec", "Idx", "DRV") are a naming habit carried over from elsewhere. They sit badly beside names like CommPort, ComPortConfig, SerialLineFactory and Command.

I will rename each type to say what it is. TRecBuffer becomes ReceiveBuffer. TAnswer becomes AnswerFrame, because it describes the frame that was found, not the expectation. TAnswerExpectation becomes AnswerExpectation. TDataIdx becomes DataIndex. TMBusDRV becomes MeterDriver. In the driver file, TPreparation becomes Preparation and TChainError becomes ChainError. The nested enums named TKind become Type, while the member stays Kind. That way every use site such as `a.Kind == AnswerFrame::LongFrame` reads naturally, and only the qualifier changes.

I considered adding `using` aliases so old and new names could coexist for a while. I reject that. Both names would then be live and both would keep spreading, and these types have few users, all inside the project. A clean rename across the header, this source file, the driver and the fuzz harness is small enough to do in one step.

There are a few edge cases to watch. AnswerExpectation::MemoryData is an enumerator and ReceiveBuffer::MemoryData is a member function. They already coexisted under the old names and stay in different scopes, so nothing new collides. A nested enum named Type is legal, but I will probably check it does not shadow anything in the enclosing struct. The member variables FBuf and FRecIndex, and the At helper, keep their names. This is a type rename only, not a full style sweep, so the function bodies stay byte-for-byte the same apart from qualifiers. The header comment that names the buffer class needs updating to the new name. The "(RecBuffer, RecIndex)" comment describes the fields the class tracks and can stay. Constants such as mbus::LongStart and mbus::Ack, and every comparison and offset in Fits and CompleteAnswer, stay untouched.

Several other places must change together. The class and struct declarations in the header, including the DataIndex frame-count struct, need the new names. The fuzz target has to be updated: its Request helper, the expectation initialisers, the ReceiveBuffer instance and its AnswerFrame checks. The driver needs its constructor, destructor, NameAndPort, ChangePortSettings and SetActivated definitions requalified. The driver header and anything that names the driver or buffer types still need a look, probably including UI code and unit tests. Afterwards I should search the whole tree for any remaining T-prefixed use.

No new behaviour needs a test. What matters is that the existing tests and the fuzz harness compile against the new names and keep their meaning. A long frame must still be found at the same Start and L. CompleteAnswer must still imply Fits. MemoryData must still return exactly DataBytes bytes for a fitting memory answer. An echoed request must still be skipped. If those assertions pass unchanged after the rename, the change is purely cosmetic, as intended.